The engine never builds its renderer or its screen capture, so frames are never drawn or presented and screenshot requests go nowhere. The engine should create both for itself, clear and present every frame, take screenshots on request, and tear them down cleanly. This should also work when several engines are built in turn within one process.

In the engine's member list, renderSystem and screenCapture are plain raw pointers that start as nullptr, next to the other non-owning pointers like cameraManager. Nothing owns them, so the engine cannot create them itself and free them in a set order. Window, config, controls and the sound objects are already held in std::unique_ptr and reset one by one in ReleaseServices. I'll bring these two into that same pattern. The constructor will build a RenderSystem_D3D7 and a ScreenCapture from the message manager, config, window and file manager. ReleaseServices will reset screenCapture and then renderSystem before window. That order matters because both depend on the window.

Render will call Refresh. When the render system is ready, it will run an empty BeginScene/EndScene so the back buffer gets cleared. Frame will call SwapBuffers only while ready, and it will call screenCapture->Update after the controls. A test should pin down that the render system can be created, draw a frame, and be destroyed across several rounds of CoInitialize and CoUninitialize, leaving no live D3D7 objects and logging no errors.